Creating a database with rows, or adding many rows to a table, goes one row at a time. Each row walks every index tree separately and the pages get written over and over, so large loads are slow. We want a way to insert a whole set of rows in one save. Every row should still get the same checks a single insert gets. A duplicate key inside the set, or against rows already in the table, must fail with the same duplicate-key error, and its message must name the index and the table.

Right now IndexWriter::checkInsert builds an IndexTreeWriter, asks hasOtherEntryWithKey, and throws Error(Constraint, kDuplicate) with the long Access-style message inline. A batch insert needs two kinds of unique check. Each planned row is checked against the tree through checkInsert. Rows inside the batch are also checked against each other, by sorting their keys and looking for equal neighbours, since none of them is in the tree yet. The second check has no tree lookup to reuse, but it must raise exactly the same error. I don't want to copy that message. Instead I'll move the throw into a free function, throwDuplicateKey(table, index), declared [[noreturn]] in the header. checkInsert will call it, and the batch code in IndexChanges will call it too. An all-Null key still returns early in checkInsert, and the batch check ignores entries that don't count, which keeps the two paths in line.

In the same header, treeForWrite becomes public. That lets applyBatch hold one IndexTreeWriter per index and insert the sorted entries into it in order. A test should load a batch containing two equal unique keys and expect kDuplicate with the index and table names in the message. It should also check that all-Null keys in a unique index don't trip the check, and that the single-row duplicate error text stays the same.